A layer's undo, view and output renderings rely on bare small integers: history kinds, edit modes, and render states where 0 means nothing, 1 a part and 2 the whole layer. This makes the code hard to read and easy to misuse. Use named, typed states instead, with the same behaviour.

Today SaveUndo takes a std::uint8_t kind. UndoItem, when it restores a changed position, checks ViewState == 2 by hand. In that case it recomputes ViewPos from the desk frame's view through ImageToDesk; otherwise it marks the layer for a full render. The same bookkeeping, a bitmap plus position, state and source rect, is spread across ViewBitmap/ViewPos/ViewState and their Output twins. RenderWith picks between them with references.

I am grouping each rendering into a TLayerRendering with a TRenderState. History items and edit modes get TLayerHistoryKind and TEditMode, so SaveUndo, CompleteUndoRect, SetEditMode and the gesture Kind/EditMode methods need their signatures updated. In UndoItem I am handing the "move a whole rendering, otherwise re-render" decision to MoveView(), which returns true when it could move. That way the undo code no longer knows the state numbers. A test should check that undoing a move of a whole-rendered layer shifts the view position without a render, and that a partly rendered layer still re-renders.